Salvaging a damaged archive is meant to save whatever can be read into a folder named after the archive, beside it. When a folder of that name already exists, from the user or from an earlier salvage, the recovered files get mixed into it. A repeated salvage can then report nothing saved even though the readable files are still there. Salvage should leave any existing folder of that name untouched and put the files into a fresh folder beside it, so that every run yields the full set of recoverable files.

Right now `salvageArchive` builds `ExtractArchiveOptions` from the archive's parent directory, with the flag that probably makes the extractor create a folder named after the archive, and with `ExtractOverwriteMode::autoRename`. Nothing already in that folder is overwritten, but the new files land next to the old ones. The existing test only copes with that: it scans the folder, skips the user's `f1.bin`, and counts whole copies under whatever renamed names they received. On a second salvage the folder is already full of the first run's output, and what sits there seems to keep the new files out, so the report would say nothing was saved. I have not traced exactly how the engine handles the collision.

My plan is to choose the destination myself. I take `ArchiveExtractor::cleanArchiveBaseName(archive)` under the parent directory. If anything exists at that path, I ask `FreeName::beside` for a free sibling name. I check with `symlink_status` so that a dangling link or a plain file also counts as taken. Then I pass that folder with the create-subfolder flag set to false, so the extractor does not nest yet another folder inside it. I keep `autoRename` as a fallback in case the name gets taken between the check and the extraction. I prefer this to making the extractor smarter about merging, because a clean separate folder makes it obvious which files came from which salvage.

The test should pin down several things. First, `part` holds exactly the user's `{f1.bin: "mine"}` afterwards. Second, `part_1` holds exactly `f1.bin` and `f2.bin` with their original contents, since `f3` is cut and `f4` is missing. Third, the notice still reads "Files saved: 2 (". Finally, after dismissing that notice, a second salvage should produce `part_2` containing two files.